After Ctrl+D duplicates the highlighted file, the test only counts the copy's name on disk. It never checks that the folder holding the copy lists it again, with the copy among its rows. The tree should show the new file, and the test should pin that down.

The test APressOnAnExpanderLeavesTheCommandsOnTheHighlightedRow presses an expander, then Ctrl+D. After settle() it checks that exactly one name starting with "small_" exists and none starting with "sub_". That proves the right file was copied, but it says nothing about the tree. The next step goes on to the "sub" folder listing again. The root, which holds the copy, is never asked whether it shows the copy as a row. If the duplicate is written but the listing is not refreshed, the test still passes.

I want to assert that child(rootNode(), …) finds the copy's name. I take that name from namesStartingWith("small_").front(). So I first use ASSERT_EQ on the size being one, so front() is never called on an empty list. I'd rather check the tree node than the filesystem, because the tree is what the person sees. The surrounding expectations stay as they are.